The channel-flow calculator's five output values (hydraulic radius, area, capacity, velocity, critical depth) sit on the page without labels. Other calculators already show their outputs in a labelled results section. This one should do the same, so readers can tell what each number means.

Other forms in the project now build their pages from the ui::page helpers: Title, Inputs, Picture, Results with Result rows, and Commands. They no longer hand-assemble LayoutCell vectors. In this file, AddResultField creates the result text boxes. I need a matching way to place those five boxes into a labelled results section. The cleanest fit is a small helper that takes the five boxes as a fixed array of const TextBox pointers. It pairs each box's fullName() with a hint string, "Hydraulic Radius:", "Area:", "Capacity:", "Velocity:" and "Critical Depth:", and returns ui::page::Results of those rows.

A fixed array of five keeps the count tied to the hints at compile time. This avoids a vector, whose size could drift from the labels. The order of the hints must match the order in which the caller passes the fields. That is the main thing to get right. The layout construction still needs a look so that it calls this helper in place of its old hand-built rows. A test should check that each result box appears under its matching hint, in order.